When the grader cannot open a candidate's network database, its message box shows our own internal error text instead of what the system reports for such a failure. It also cannot tell "his file is broken" apart from "we could not make our working copy". Separately, a saved-file item counts only when the named file lies inside the candidate folder once links are followed, which fails items the marking scheme accepts. I want the box to read as the system would, our own failures to read as an unknown connection warning, and a saved file to count whenever the folder plus its name exists.

Today, when the private copy of the candidate's database cannot be made, or the engine refuses to open it, `Fail` shows `copy.error().message` or `opened.error().message` in the box and puts the same text in the report's "打开数据库" row. That leaks whatever our layers say into a box the candidate sees. For a file that is no Jet database, the box should carry the system's wording for an unspecified failure. I plan to have `Fail` take the box text and the row's reason separately, so the row keeps the detailed message. The box gets `com::ErrorMessageOf(com::kErrFail)`, which in this environment should read "未指定的错误". The existing test for a non-database file only checks that one box appeared. I will tighten it to assert that text.

A second kind of failure is ours and not his: the copy cannot be made at all. The file is neither missing nor broken, so the box should not blame it. When `PrivateCopy::Make` reports `kCopyNotMade`, I show "Warning: 连接数据库时发生未知错误:" instead. Anything `Make` throws on the way, such as memory, should end up the same way. So `CopyCandidateFile` catches `std::exception` and returns an error with that code and `e.what()` as the message, rather than letting the throw escape `RunGrading`. The test points `TMPDIR` through `ScopedEnv` at a folder that does not exist. It expects an empty `State`, one "打开数据库" row and exactly that box. I still need to check that a missing temp folder really comes back from `Make` as `kCopyNotMade` and not as some other code.

The saved-file check is the other half. `ExistsInFolder` canonicalises both the folder and the target and demands a component-wise prefix match. So a link out of the folder, a "..\outside.txt" item or anything else that resolves elsewhere fails, even though the marking only ever asked whether the name is there. The file is never read, only looked for. Confining it adds nothing and rejects answers the scheme accepts. I will replace it with `PathExists(c.studentDir + file)` and drop `ExistsInFolder` from the header and source, along with the now unused filesystem, system_error and paths includes.

The edge cases the new test pins down all follow from plain existence. A different case of the same name counts. A link to a file outside counts, and so does a ".." path. A bare folder name counts, with or without a trailing backslash. An empty item counts, since it names the folder itself. A name that does not exist fails. Whether case and a trailing separator behave this way rests on `PathExists` and the host path mapping, so the test is where that is proven rather than assumed. The old combined test loses its saved-file half. What remains checks only that a database reached through a link out of the folder still reads as missing, which the copy's own confinement still decides.

While I am pinning behaviour, I also want a test saying that near misses are misses. Another address for the same open action fails, and so does a favourite with the folder/link flag swapped. An account value that only contains the expected one does not match, while mail keywords match as substrings and case never matters. The expected rows, their order by section, and a score of 2 + 5 + 6 + 9 spell this out.

The browser start-up changes alongside. Its open is split into a `locate` step and an `open` step, and a locate failure shows "未知错误！" before the usual refusal box. That lives in other tests, not here.